The end-to-end tests can only launch the tool under test, so they cannot check the resource files it writes with other programs, such as the resource compilers' own readers. We want the test support code to be able to start any program, given by path or by name looked up in PATH, in a working directory and capture its output. That lets every written file be checked against real consumers, on Windows as well as POSIX.

Today the Windows runTool builds its command line from quoteArgument(toolPath()) and then appends each quoted argument, so the executable is fixed to the tool. I plan to move the whole pipe, CreateProcess and capture body into a general runProgram that takes a full command line whose first element is the program. runTool then shrinks to a small wrapper: it builds a vector starting with toolPath(), appends the arguments, and forwards workDir and stdoutMode. The quoting loop starts at index 1 after quoting arguments[0], so the output is the same as before when runTool calls through. I am keeping one code path instead of copying the process-launch code, which keeps pipe and handle handling in a single place. The POSIX side gets the same split, using execvp so that a bare name is found in PATH. The header documents that a status of -1, or 127 on POSIX, means the program could not be started.

An empty vector has no program to run, so I return a default ToolResult before any pipes are made. On Windows, searching for a bare name probably depends on how CreateProcess is called, and I still need to check that. The immediate consumer is the resFile check in the end-to-end fixture, which calls rejectionByResourceReaders. For now that is a stub returning an empty string. A useful test runs a known system command through runProgram and checks its exit status and output, and also checks that runTool's existing results are unchanged.